When a host lacks the PF_WorldSuite2 world suite, smart-render pixel-format detection can only tell 8-bit from 16-bit and misreports 32-bit float renders as ARGB64. Smart-rendered effects should get the correct pixel format, including 32-bit float, even without that suite.

Today BaseFilter::smartRender calls AEUtil::WorldSuite::getPixelFormat on the checked-out input. That helper asks PF_WorldSuite2 for the format and, if the suite is unavailable, guesses from PF_WorldFlag_DEEP. A deep world then always maps to ARGB64 and a plain one to ARGB32. A float world can never come out as ARGB128, so renderEffect may treat 32-bit pixels as 16-bit. The smart-render extra already carries the real depth in smart->input->bitdepth, so I will pass it as a fallback hint. Inferring float from other world fields would be a guess, and the host has already reported the depth. The suite answer still wins when the suite exists.

When smart->input is null I pass 0. The helper maps 8, 16 and 32 and lets any other value fall back to the DEEP-flag test, so the old behaviour stays for non-smart paths. The helper's signature changes, so every other caller needs checking. A test should run without the suite and with bitdepth 32 and expect ARGB128. It should also check 8 and 16, and that an unknown depth falls back to the flag. The test host's fault injection in getPixelFormat probably lets me also check that a suite error is propagated rather than hidden by the fallback.